A room whose creator has left can no longer start or abort games, because only side 0 is allowed to. Another connected player should lead until the creator returns. Tests also need to play a side's turn click by click, without the scripted person's loop.

Today the aiming logic lives in plan_shot, which sits in an anonymous namespace, so only code in its own file, such as Person::act, can use it. A test that wants to drive one side's turn by hand, for example to check that a player other than the creator can play and fire, has no way to learn the clicks. I will declare a public plan_turn in this header. It wraps plan_shot and returns the clicks as plain (x, y) pairs, which keeps Shot out of the interface.

It clears the output vector first. It adds the launcher click only when shot.select says one is needed, then adds the dial, the power bar at x 540, and Fire at (575, 430). It returns false when the side has no launcher a click can select. It reads the thread's current game, so callers probably have to run it inside the room's context; the comment says so. The pairs mean utility has to be included here.